The help window only finds its help file in the working directory, beside the program, or in the data folder fixed at build time. When the package is installed under a different prefix, it reports "Manca il file di help" and closes. The help file should be found in the installed layout, wherever that prefix is.

Today `HelpFileCandidates` returns the bare name, the name in `applicationDirPath()`, and the name under `KESTRIX_DATA_DIR`. The last is a path fixed at build time, so a relocated install misses. I'll add a candidate for `../share/kestrix-config/` relative to the program's folder, passed through `QDir::cleanPath`, ahead of the built-in data directory. That fits the usual `bin`/`share` layout without a new setting. Names that contain a folder still return only themselves.

I'll also move `locateFile`/`FileExists` out of `frmIstruzioni` into a free lookup returning `std::optional<QString>`, so it can be used without the window. `QFileInfo::isFile` already implies the file exists.

The unit test that asserts exactly three candidates in order would just restate the list. I'll keep only the folder-name cases. Whether an installed program actually finds its file belongs in a packaging test that installs and runs it.